The file manager extension can crash or misbehave when it refreshes emblems. While the deferred hand-over loops over the table of files it has already answered, it invalidates each file's info. The file manager may query the extension again from inside that invalidation, and the new query changes the table during the loop. Invalidating changed files should work reliably even when the file manager re-queries mid-refresh.

Today `handOver` takes the pending `paths` and the `everythingChanged` flag under the lock. When everything changed, it walks `answered` with an iterator, calling `invalidate(it->second)` and erasing entries where that returns false. Otherwise it looks up each path and does the same. The trouble is that `invalidate` calls back into the file manager, which can synchronously ask us about a file again. That probably inserts into or erases from `answered`. With an unordered_map, an insert can rehash, and an erase of the entry we hold can invalidate the iterator we hold, so the loop runs on dangling iterators.

My fix is to pick the work first and act second. I copy the selected (canonical, shown) pairs into a local vector, either all of `answered` or only those matching `paths`, and then loop over that copy. Each failed invalidation erases by key, which is harmless if the entry is already gone. I considered collecting keys to erase after the loop, but that still keeps live iterators during `invalidate`, so a full copy is simpler. This needs `<vector>` included. A test should have the invalidation callback re-query and add entries while an everything-refresh runs, and then check there is no crash and failed entries are dropped.